The finder's C3D reader keeps its own copies of the file-type codes (PC, DEC, SGI) and the parameter type codes. The common C3D code already defines the same codes. Having two copies lets them drift apart. The finder should take these values from the common definitions so both parts of the code always agree.

Right now this header hard-codes FILETYPE_PC, FILETYPE_DEC and FILETYPE_SGI as the literals 1, 2 and 3. It only forward-declares common::C3dRecord and common::C3dNumbers. CParam.h does the same with PARAM_CHAR, PARAM_BYTE, PARAM_INTEGER and PARAM_REAL. I want each finder constant defined from its common source. The file types come from the common::C3dFormat enumerators via static_cast to std::uint8_t. The parameter types come from common::kC3dChar and the related constants. I keep the seekwell names so callers don't change. To do this I include common/C3dNumbers.h here and common/C3dParameters.h in CParam.h, and drop the forward declarations, which the full header makes redundant. The other option is to delete the seekwell names and switch every caller over, which touches far more code for no gain.

I need to confirm that C3dFormat's enumerators really are 1, 2 and 3 and that the k-constants match -1, 1, 2 and 4. Otherwise the stored type bytes would mean something different. I should also check that the narrowing cast can't overflow. A test should pin these equalities, ideally with static_asserts. The new test that reads a parameter section running past 64 KiB should keep passing unchanged.